The per-call context passed to variable attribute procedures and method runs is today `driver::Host`, declared in the driver's dispatch header. That ties the variable and method layers to the driver for nothing more than a kernel and component-model pair. They should take a context type owned by the model layer, and `ItemKind` should come from the host namespace, with behaviour unchanged.

Today the variables header includes "driver/dispatch.h" only to get `driver::Host`. Every `TextProc`, `RangeProc`, `EntriesProc` and `HandlingProc`, `EnumEntries`, `computeVariable`, `numberFormat` and `formatDisplayFormat` take it, and the procedures read `host.kernel`. I am moving that pair into the model layer as `model::Context` in "model/context.h", keeping the same two constructor arguments and the `kernel` member. Every procedure body then reads `context.kernel` instead of `host.kernel`. I rename rather than alias the old type because an alias would leave the include on the driver in place. `ItemKind` has likewise moved out of `model` into `host`, so the `using` declarations need updating.

In this test fixture I build a `model::Context` from `session.kernel()` and `session.componentModel()`, hand it to `methods::Run`, and import `host::ItemKind`. `methods::Run` probably needs its constructor retyped to match. The other fixtures still need a look. No assertions change, and the existing body tests should pass as they are. That would confirm the wait still sends command 0 once per pass with the new context.